The driver-list write benchmark always runs at 1,000, 10,000 and 100,000 rows. That makes it too slow to run as a quick check that the benchmarks still build and work. It should be cheap to run in a fast pass, while a full run still covers all three sizes and reports O(N).

Right now BM_WriteDriverNameList gets its sizes from RangeMultiplier(10) and Range(1000, 100000). Google Benchmark expands that to 1,000, 10,000 and 100,000, and every run pays for the largest size. That range is fixed inside each file, so no shared switch can shrink it. I want one helper that all the benchmarks use, so the choice between the full size list and a cut-down one is made in one place and not copied into each file. I'll add the shared header and register a small sizes function through Apply() that passes the explicit list {1000, 10000, 100000}. Writing the list out keeps the full run the same as it is now. Unit and Complexity(oN) don't change.

The fuel estimation benchmark gets the same treatment for its 10,000 and 100,000 arguments. There is an open question I still need to check: complexity fitting needs more than one size, so a cut-down run must either keep enough points or cope with a fit that doesn't mean much. Quick runs will also exercise program exit more often. Because of that, the scroll benchmark's function-local static windows, which could outlive the application, should be created on demand and destroyed at the end of main(). A check should confirm two things: a normal run still registers all three sizes, and a cut-down run finishes quickly without crashing.